When a font sheet is read with a glyph offset that falls before the start of the image, the width-byte layout reads a glyph's width byte at a negative position and can index outside the image bytes. Glyphs outside the image should read as width zero, the same as glyphs past the end already do, so sheets at any offset load without touching memory they shouldn't.

In readSheetGlyphs, decodeRange computes each glyph's position as offset plus k times charStep. In the width-byte layout it takes the width from image[at], but the only guard checks that at is below image.size(). A negative at passes that check, and the cast to size_t then turns it into a huge index into the span. I'll make the guard require at >= 0 as well, so anything before the image gives a width of 0, matching the past-the-end case. decodeGlyphRows receives the same at; whether it copes with negative positions still needs a look, and I'll check it separately rather than assume.

While I'm here, widthByteLayout(s) gets evaluated once per glyph inside the lambda and again for the threading branch. The lambda may run on two threads. I'll read it once into a local widthBytes next to swapBytes and use that in both places. That removes the repeated calls and guarantees both halves see the same layout. A test should read a width-byte sheet with a negative offset, so the first glyphs start before byte 0. It should expect widths of 0 for those glyphs and correct widths for glyphs that fall inside the image. It should also cover the end of the image, both for a count small enough for one thread and for a sheet large enough to be split between two.